The wall models' preparation routines, VDIWALLSYM_PREP and VDIWALL_PREP, start with a row of (void) casts. These casts only silence unused-parameter warnings for slots they never read. The boilerplate hides what the routines actually use. The signatures should show only the used arguments by name, and the exported calling convention must stay the same.

Right now each wall preparation routine takes the full VDI_PREP_PARAMS list. It names every slot, including prepUnused2, prepUnused3, prepUnused4 and prepUnused6, and then casts those four to void before it calls runPreparation with prepMode, intPars and realPars. The casts exist only because the parameters are named. If I leave the unused positions unnamed, the warning goes away with no statement at all, and the signature shows which three arguments the routine reads.

I'll switch both routines to VDI_PREP_USED_PARAMS, a parameter list that names only prepMode, intPars and realPars. I prefer that to a per-file macro that generates the routines. The window, syntclim, climate-file and shading preparations should move to the same list so the convention stays uniform. The routines are exported, so the types must not drift. A static_assert that PrepRoutine matches void(VDI_PREP_USED_PARAMS) pins that at compile time. The existing preparation-mode tests should keep passing unchanged.